The level-loading test that checks each missing or broken piece of a level ends the program with its own source line does everything in one large test: archives and members, models, and special textures together. When one case breaks, the report names only that single test, so it is unclear which kind of piece is at fault, and the three groups cannot be run or read apart. I want the same cases, with the same expected lines, split into one test per kind of piece, with the shared checking logic written once so the groups stay consistent.

Today one test, EachMissingPieceOfALevelEndsTheProgramWithItsLine, builds a vector of Spoiled cases and loops over it. It covers TEXTURES.CAN removal, the OBJECTS, world and FILE_ID members (missing or broken), six models, and ten special textures. For each case it forks a child, spoils the data, expects exit code 1 and exactly one new ERROR.LOG line naming the document's source and the case's line. It then restores the mission and texture archives from the bytes it read up front. All of this sits in one test body, so a failure anywhere reports under one name.

The cases fall into three natural groups, and the helpers already reflect that: MemberCase for archive members, ModelCase for .3ds models, and TextureCase for BMP textures. I want a test per group: archives and members, models, and special textures. The loop itself, meaning the fork, the log comparison and the restore, must not be copied three times. So I lift it into a fixture member, ExpectEachEndsWithItsLine, which takes the cases. Making it a member keeps its access to folder_, data_ and the other fixture state the loop already uses, so the helpers need not take the fixture as a parameter.

That forces an ordering change. Spoiled is defined after the fixture class today, but the member's declaration needs it. Spoiled's callback takes a LevelLoadTest*, so I forward-declare LevelLoadTest, define Spoiled before the class, and drop the later definition. The std::function parameter only needs the incomplete type, so that works. MemberCase, ModelCase and TextureCase stay where they are and keep building Spoiled values.

The log handling changes too. The old body created an ErrorLogGuard on the stack, and a comment noted that the guard's lock stays with the parent process. Inside the shared member I take the log path as data_.Join("korvane/ERROR.LOG") and drop the local guard. Probably the fixture or its base now arranges the log so every test gets it without repeating the guard. That needs a look in the fixture code, because the child processes must still write to the file the parent counts lines in. The death-test style stays "fast" and is set at the start of each call, as before. The counter of logged lines is local to each call, so each group starts counting from the log as it stands.

Edge cases: each test now forks only its own group, so the restore after each case matters as much as before. A spoiled archive left behind would break the next case in the same group, and the fixture's fresh setup per test still has to rebuild the archives for the next group. The "no TEXTURES.CAN" case is a lambda that removes the file, not a helper call. It belongs with the archive and member group, and it depends on the restore writing TEXTURES.CAN back from the saved bytes.

What the tests pin down is unchanged in substance. Every case must still end with exit code 1 and one log line with its own number: 552, 558, 559, 564, 566, 568 and 569 for archives and members; 575 and 577 through 581 for models; 659 through 700 for the special textures. What the split adds is that a wrong line for, say, a model now fails EachMissingModelEndsTheProgramWithItsLine alone. The archive and texture tests are separate tests and report their own results.